When a message box opens over a window that closes while the box is still waiting for an answer, the program can crash. An example is a banner that goes away when its time runs out. The box is a child of that window and is destroyed with it, while the code that showed it still owns it. Asking a question should survive its parent window disappearing.

Right now QtMessageBoxes::show builds the QMessageBox on the stack and parents it to QApplication::activeWindow(). It then calls exec() and maps the result to an Answer. If the parent window closes and is deleted while exec() spins its event loop, Qt deletes its children, and that includes the box. When show returns, the stack object's destructor runs a second time on an object that is already destroyed. This is a likely case for the banner that closes at the end of its time. Dropping the parent would also avoid it, but then the box loses its placement over the active window, so I'd rather keep the parent.

Instead, I allocate the box on the heap and hold it in a QPointer. QPointer nulls itself if the parent deletes the box first. After exec() I delete box.data(), and deleting a null pointer is harmless, so both paths work. I keep the exec() result in a local before the switch. The default-No and escape-No setup for YesNoDefaultNo is unchanged. A test should close the parent window while the box is open and check that show returns without crashing.